When a stale Ministamm file fails to decode, it is deleted and rebuilt. Today that deletion goes straight through Qt rather than the project's file layer. It should go through the layer like the other record-file operations, so fault-injection tests can reach it. The rule that an undeletable file stays must hold.

Right now TMinistamm::DecodeRecord catches the decode error and calls QFile::remove on fileName_. If that fails and QFile::exists still reports the file, it rethrows the original error. Otherwise it reloads an empty Ministamm and throws a TError saying the old one was deleted. Neighbouring code is moving its opens, stats, reads and closes onto FileSystem() and the shared helpers. This delete is one of the calls still going around that layer, so a test that fails each layer call in turn can never hit it.

I'll call FileSystem().Unlink on the encoded name and treat any non-zero result as a failure unless errno is ENOENT. That also drops the second existence check, which could itself race or fail. A file that is already gone still counts as deleted. Any other errno rethrows, so an undeletable file is never rebuilt from endlessly. The new code needs the cerrno and platform/fileops.h includes. A test should fail the unlink with something like EACCES and check that the original error comes back and the file remains. It should also check that ENOENT still leads to the "Alter Ministamm gelöscht" message.